The test for two saves of the same file at once runs only on POSIX, because it holds the first save by forking the test process itself. On Windows it is skipped, so the rule "a second save is refused while another process is saving" goes untested there. Forking a running Qt test program is also fragile. The killed-save test, meanwhile, drops its "ready" marker beside the table it saves and has to clean it up. I want both tests to hold a save in a real separate process that works on every platform, and the concurrent-save test to run wherever it can.

Today killedSaveLeavesTheFormerTable starts this test binary again through QProcess with the killedSaveChild slot. The hook waitToBeKilled writes `<target>.listo` and sleeps forever, so the parent finds the marker, kills the child, and then has to remove the marker before it compares the folder listing. twoSavesAtOnce does something different. Inside an `#if defined(Q_OS_UNIX)` block it calls fork(). In the replacing case the forked child drops to nobody and staff, installs holdWhileWriting, which waits for a "sigue" file in a signals folder, and reports through `_exit` and waitpid. Anywhere else the test is a QSKIP.

So there are two ways of holding a save in another process, and only the fork one can be released. The QProcess way already runs on Windows, but its child can only be killed, never let go. What I need is one child that waits at a given step, says it is there, and on a signal finishes its save and reports whether it succeeded. I'll turn killedSaveChild into heldSaveChild with a waitAtStep hook. It reads a third variable, the signals folder, writes "listo" there and polls every 20 ms for "sigue". With the markers in their own QTemporaryDir, the killed-save test no longer touches the folder it checks, and the cleanup step goes away. A helper, startHeldSave, sets the three environment variables, starts the child, and waits up to 60000 ms for "listo". Both tests use it.

The child has to exit with a status that means something. Returning from a QTest slot would hand control back to the test framework and print its usual summary. Instead I flush stdio and call std::_Exit with 0 if writeFileBytes succeeded and 1 if not, which needs `<cstdio>` and `<cstdlib>`. When killed, the child never gets that far, which is fine. Its QSKIP message should now name both tests that use it.

For twoSavesAtOnce I drop LockedFolder and use a plain temporary folder with Exp.txt holding a 400-level table. In the case without a replacement, a second link "b" forces the first save in place, and that now runs on Windows too. The replacing case stays POSIX-only and root-only. I chown the file to root:staff, make it 0664 and the folder 0755, open the signals folder to everyone, point XDG_CACHE_HOME at childCacheHome, and drop privileges in setChildProcessModifier. That replaces the code that ran after fork. On other platforms this case is skipped. The nobody child also has to get through to its own cache home, which probably lies under the test's cache folder, so initTestCase should make that folder 0755. A QTemporaryDir is created private.

Some expectations move with this. The first save is now the child's, so the file must end as exactly numberedTable(100) rather than the old 20-level table. The exit is checked through exitStatus and exitCode, with a 60000 ms wait. The childBackups check stays POSIX-only. The second save, once the first is done, is checked on every platform. The comment in initTestCase about the child keeping its parent's backup folder should say "held" instead of "killed".

The tests should pin down four things. While the first save is held, a second writeFileBytes fails with "Otro proceso está guardando el archivo.". Once released, the first exits 0 and leaves one whole table, with no tail and no NUL bytes, and no stray files other than "b". No backups are left behind. Afterwards, the second save succeeds and the file holds its bytes.